Today a gallery project exists only while the window is open. There is no way to save the pages, images and album list to a file and pick the work up later, and a crash or a killed process loses everything. I want the window to save a project to a file and open it again (Ctrl+S and Ctrl+O). It should ask before unsaved work is thrown away, show in the title when something has changed, and let the user point to a new folder when a project's images have moved. It should also keep a recovery copy that is offered at the next start after an unclean exit.

Right now the dialog sets a fixed window title in its constructor. It starts with preset 0 and keeps everything in the pages and `state_`. `newProject()` only asks "Sind Sie sicher…" and then clears the items and pages. `setControlsEnabled` switches the header buttons and tabs during a build. There is no notion of a file behind the project and no notion of a change since the last save. The project/ProjectFile module, whose `ProjectPages` and `ProjectResult` I'll use, needs the dialog to feed it the pages and to show what it opened.

I'll track changes by comparing text rather than setting dirty flags in every page. `currentProjectText()` serialises the current project, and `savedText_` holds what was last saved, opened or started. `hasUnsavedChanges()` is then a simple comparison, and no page needs a change hook. The same comparison against `recoveryText_` tells `keepRecovery()` when a new recovery copy is worth writing. A QTimer every 2000 ms runs it and refreshes the title through `updateTitle`. `markSaved()` replaces the old fixed title in the constructor, and `newProject` clears `projectFile_`, marks saved and removes the recovery copy. The project actions go into a `QToolButton` menu in the header. That menu, and any window actions holding the shortcuts, must be disabled during a build. So `setControlsEnabled` also switches `actions()`, and I record `busy_` so that keyboard shortcuts cannot open or save mid-build.

There are several edge cases. `openProjectFile` must leave the current project untouched when the file is refused. After `saveProjectAs`, a cancelled dialog returns false, so `mayDiscardChanges()` can abort when the user chose save and then cancelled. Closing goes through `done()`, which asks about unsaved work and removes the recovery copy only on a clean exit. `offerRecovery()` runs at start.

Tests should pin down four things: a save and reopen gives the same project text with no change marked; opening a bad file keeps the prior state; newProject, or closing with unsaved changes, asks first; and the recovery copy disappears after a clean exit.